The histogram window and pan/zoom navigator classes are moving into the views namespace under app/views/hist and app/views/panzoom. The config header still forward-declares THistWin and TPanZoom at global scope and uses those global names in its accessors and member pointers. After the move, that no longer names the real classes, so code that stores or fetches these windows through TConfig either fails to compile or refers to a different, undefined type. TConfig needs to refer to the relocated classes so the move builds cleanly and the accessors keep working.

TConfig keeps raw, non-owning pointers to several windows, HistWin and PanZoom among them. Both start as nullptr and are reached only through SetHistWin/GetHistWin and SetPanZoom/GetPanZoom. The header avoids including the window headers by forward-declaring the two classes at global scope. Once THistWin and TPanZoom are defined inside dra::views, a global forward declaration declares a separate, incomplete type. Any caller that passes a dra::views::THistWin* into SetHistWin then gets a type mismatch. Any caller that fetches the pointer and calls through it hits an incomplete type.

The fix is to forward-declare both classes inside a dra::views namespace block and use the fully qualified names in the setters, getters and member declarations. I am choosing this over including the view headers, because that would add compile coupling that the forward declarations exist to avoid. I am also avoiding a using-declaration or alias at global scope, which would leak the view names into every file that includes the config header and could hide the move. The dra namespace already exists here, since dra::EventHandler and dra::Handle are used, so nesting views under it fits. The other forward declarations stay global because those classes are not moving. A short comment on the accessors noting where the two classes now live will help readers.

Beyond this header, every caller of SetHistWin, GetHistWin, SetPanZoom and GetPanZoom probably needs checking so it includes the new headers and uses the qualified name or a local using. Any other file that still forward-declares the old global names needs the same update. No behaviour changes, so the main check is that the whole project compiles and links. A quick run should confirm the histogram and pan/zoom windows are still registered and retrieved through TConfig as before.